On a sizeable form with the skinned border shown, pressing and dragging a sizing band (the left edge, for example) does nothing. Only the caption drags the form. Dragging any side or corner band should resize the form the way a native window does, with the border and shadow windows following the new size.

Today the test fixture's border owner handles WM_NCLBUTTONDOWN from the border window by recording the hit code in Forwarded and Pressed. It then replays a press to the form's previous handler only when the code is kHitCaption, and in that case it always sends HTCAPTION. A press on a sizing band is recorded but never reaches the system, so no size loop starts. The fix is to forward sizing codes as well. For both the caption and the sizing bands I rebuild the message with the border window's own hit code as WPARAM and let the system run its move or size loop. This depends on the kHit values from kHitLeft to kHitBottomRight matching the HT sizing codes in the same order, with kHitCaption matching HTCAPTION. That probably holds, but I still need to check it. Other codes, such as close, keep their existing release-time handling.

The expected border rectangle also has to change. For a WS_THICKFRAME form, the frame width is SM_CXFRAME plus SM_CXPADDEDBORDER, not SM_CXFIXEDFRAME. The test should show a fixture with a sizeable border, assert that the left band hit-tests as kHitLeft, drag it 30 pixels left, and check three things: Forwarded holds exactly kHitLeft, the form's left edge moves by 30 while its other edges stay put, and the border and shadow windows match ExpectedBorderRect. Double-clicks on the side and top borders should stretch the form across the work area and then restore it.